ClickableLabel and ClickableImage each carry their own copy of the left-click logic: accept a left press, then emit clicked only when a left release lands inside the widget. The two copies can drift apart. One shared definition of a left click should serve both, with behavior unchanged.

Right now both ClickableLabel and ClickableImage accept a mouse press only when the button is Qt::LeftButton, by calling setAccepted on the event. On release they emit clicked only if the button is left and rect() contains the release position, converted with position().toPoint(). The code is the same in both, so any fix, such as handling a release that is dragged off the widget, would have to be made twice. I am moving both checks into a small shared header: AcceptLeftPress takes the event pointer, and EndsLeftClick takes the widget and the event by reference and returns the condition. I chose free functions over a common base class because ClickableLabel already derives from CaptionLabel, and the image widget probably has a different base.

Each widget then includes the new header instead of QMouseEvent. The header probably pulls that in itself. ClickableImage keeps its QPainter include. Any other widgets that repeat this pattern are worth a look. A test should check four things: a left release inside the widget emits clicked, a release outside does not, a right press is left unaccepted, and a right release never emits.